Two things in the game session's move history can go wrong. A click in the move list while a search is running can move the game out from under that search. A click on the move already made still counts as a change, so observers are told and a search running ahead on that position no longer matches it. The session should refuse move-list jumps during a search, and treat a jump to the current move as doing nothing. Separately, after a take-back, any change to the set-up (a hand card or a square) makes a different game, so the moves taken back must no longer be redoable.

The session keeps a history it can walk with `TakeBack`, `Redo` and `GoToMove`. It also runs searches bracketed by `StartSearch`/`EndSearch`, and exposes a `PositionRevision` that a search ahead is matched against. As I understand the intended contract, `GoToMove(count)` should refuse while a search is active, because the search holds the position it started from. It should also stop early when `count` equals `MovesMade()`, returning true without notifying the observer or bumping the revision. Before I rely on either, I need to check how the implementation handles each case today. Set-up edits through `SetHandCard` and `SetSquareElement` may leave the redo tail in place. If so, `Redo` or `GoToMove` forward would replay moves into a game they never belonged to.

I want refusal rather than having `GoToMove` cancel the search. A cancel would hide a click's side effect behind the search machinery, while a plain false lets the caller decide what to do. For the redo tail, I'll drop it on any set-up change after a take-back. I won't try to judge whether the change touches the taken-back moves. Editing slot 9 or square 33 still changes the game even if card 6's move looks replayable, and a partial check would be fragile. So all three edits must give the same result.

Edge cases matter here. A refused jump must leave the board, the move count and the redo tail untouched, so `GoToMove(2)` still works once `EndSearch` is called. Both directions should be refused: back to 0 and forward to 2. The in-place jump must be silent even when a redo tail exists, and that is the case the revision check cares about.

The tests pin this down. The first plays two cards, takes one back and attaches a `Recorder`. It then checks that `GoToMove(1)` records no change and keeps the revision. During a search, jumps to 0 and 2 must return false and leave `MovesMade()` at 1, the board as it was, and the recorder empty; after `EndSearch`, `GoToMove(2)` must succeed. The second test runs a table of three set-up edits, held as `std::function` so `<functional>` is needed. After each edit it expects `CanRedo` and `Redo` to be false, a move list of size 1, a refused `GoToMove(2)`, and card 6 still off the board.